When an unfinished race is resumed after the program stopped, passings the decoder recorded during the stop are lost. The race should instead take them back from the decoder and count them at the moments they were made, so the resumed results are complete.

Today the header declares a free function, resumeRace. It replays the journal's inputs on replayed time from the header's startMs, runs the time on to the later of `nowMs` and the last input, and goes live, all in one call. Nothing can happen between the end of the replay and going live, so there is no point at which the decoder can be asked to resend what it saw while the program was stopped. Only resumeGapNotice then tells the operator about the gap.

Resuming has to become a process with state: replay, ask the P3 link for missed passings, wait, take them at their journal times, then go live. So I am moving it out of this header into its own unit, which will probably be race_resume.h with a RaceResume class. That also lets me drop the race_inputs.h and resumable_time.h includes here. resumeGapNotice stays for the case where nothing can be recovered. That happens when askForMissed returns false, because the link is down or no passing was seen yet. Session must set aside live decoder bytes while it waits, so they do not reach RaceInputs out of order. Tests should cover missed passings being delivered at their moments and journaled, and the fallback when the link cannot be asked.